The script-parser fuzz seed corpus contains only a few hand-written scripts. It lacks the damaged script shapes the benchmark exercises, so fuzzing starts far from the inputs we measure. The corpus should include small versions of each benchmark shape, so fuzzing begins from realistic malformed scripts.

Right now this seed generator writes a handful of literal scripts through putScript. They cover a BOM, mixed-case keys, hex and negative indices, out-of-order sections, and a Count of 2147483647. It then prints how many seeds it wrote. The benchmark builds its own damaged script shapes, and none of those reach the fuzz corpus. So the fuzzer never starts from the inputs we actually time.

Instead of copying those shapes by hand, I want to loop over vxa::bench::kScriptShapes and call MakeScript for each one. Including ScriptShapes.h gives me those names. That way the corpus follows the benchmark automatically whenever a shape is added. I'll use a small size, 16 << 10, so seeds stay cheap for the fuzzer. The build probably needs to make that header visible to this target, which I still need to check. The test to run is that the generator's reported seed count goes up by one per shape, and that each seed parses without crashing.